The login form's language list breaks on a fresh or incomplete setup database. When the language table cannot be read, the query error escapes, when the missing setup tables could instead be created and the list read again. Also, once the form closes after a successful login, the session's post-login housekeeping does not run.

Today TFLogin2::fillLanguages runs its own SELECT LANGCODE,LANGNAME against FSDM->DBSetup and copies the rows into CDil, trimming the code. Nothing catches a read failure, so a setup database without LANGCODE probably surfaces as a raw error from the form. The login service already holds the session and handles database errors for the other login steps, so I want the list to come from it as code/name pairs. On a failed read it creates the setup tables and queries again. The form then only fills the combo. The trimming has to move with the query, because codes like "tr " must still come out as "tr".

In run(), after a successful exec, I call the service's closed() before finish(), under the same guarded wrapper so that a failure there does not stop the rest of the post-login steps. closed() returns early unless LoginDone is set. It closes the user table and sets the main window's idle timer from the config option. A test should make the first LANGCODE read fail, then check that LANGCODE, LANGDICT, SIRKETLER and RT_USERRIGHTS each get a CREATE TABLE once. It should also check that the select runs twice and that trimmed pairs come back.